The WeChat sign-in flow (requesting the QR code, polling for approval, approving, cancelling and signing out) is written as methods of the plugin manager and reads and writes its private state directly. The same is true of the account sync and member-library code, and each of those files keeps its own copy of shared texts such as the default user name and the "please sign in first" message. I want the account side to stand on its own, so that sign-in can be changed and tested without the whole manager. Signing out must still stop any batch install still running for that account, and users must see no change in behaviour.

Right now `startWechatLogin`, `pollWechatLogin`, `cancelWechatLogin` and `signOutWechat` are `PluginManager` members. They check `m_isWorking`, keep `m_loginPollingTask`, reset `m_managerAccessToken` and call `terminateBatchInstall()` directly. The coroutines `requestLoginCode`, `approveLogin` and `runLoginPoll` take a `ModelGuard<PluginManager>`, so they can reach anything on the manager. They get device id, device name, endpoint URLs, the session store and account restore from the manager just as they get the UI-facing setters. Because of that, the login code cannot be built or exercised without everything else the manager carries, and there is no visible line between account state and installer state.

My plan is to move the behaviour into an account object that holds a reference to a narrower host. The host keeps the observable properties: working flag, login message, token, user name and avatar, memberships, purchases, activated product, member products and the polling task. The account keeps what is really account-specific: device identity, endpoint building, the session store, polling and restore. The coroutines then take a guard on the host and go through `account()` for those calls. I considered moving all the state into the account instead. That would force every QML binding and the install code that read these properties to move as well, which is much more churn. A host interface keeps the properties where they already are.

The direct call to `terminateBatchInstall()` is the coupling I most want to remove. Sign-out, and the 401 path in the sync code, should only tell the host that the account is signing out. The host decides that a running batch stops. In the same spirit, `refreshInstalledPlugins()` after a library load becomes a notification that member products have loaded. The duplicated "Vrel 用户" and sign-in-first strings should live in one shared place so the login, sync and library files cannot drift apart.

There are some details to watch. The host probably returns the polling task as a const optional reference, and cancelling needs a non-const handle. So I copy the `TaskHandle` before calling `cancel()`. That only works if copies share the same stop state, which I still need to confirm in `TaskHandle`. In sign-out, the order matters: cancel the poll, notify the host, clear the token, and only then delete the stored token. An in-flight sync checks `tokenStillCurrent`, so clearing the token is what stops it from writing to the account. `startWechatLogin` must still return early while the host is working, and it must raise the flag before the code request begins. The `BusyFlag` inside `requestLoginCode` is what lowers it again.

Other code has to follow. The sync and library files switch to the host guard, and `inAccountMode` now asks `account().hasWechatAccount()`. Download authorization takes the account instead of the manager. `PluginManager` itself must implement the host interface and own the account instance. Its old methods should forward to the account or be removed, and I need to check that QML callers still reach them.

Tests should pin down several behaviours. A second `startWechatLogin` while working does nothing. Starting a new poll cancels the previous poll's task. Cancelling clears the task and hides the sheet. Sign-out stops a running batch, clears the token, user, memberships, purchases and member products, resets the product type to "plugin", and shows the signed-out message. An approval without a nickname shows the shared default user name. A 401 during sync has the same effect on a running batch as pressing sign-out.